The journal folder holds the user's unsaved text, and a restored journal is written back over the file it names. Yet today any folder at that path is used as it stands: a symbolic link, a folder owned by someone else, or one that other users may write to. The journal folder should be accepted only when it is the user's own, as ssh and gpg require of theirs. When it is not, opening it should fail with a reason the program can report. Separately, the question about a damaged journal should name the file the journal is actually kept as.

Right now `makeFolder` creates any missing folders and then calls `stat` on the result, which follows links. It returns ENOTDIR for anything that is not a directory. If the folder is the user's and others may read it, it calls `chmod` to narrow it to 0700. Nothing stops `open()` from going on to take a lock in a folder that is a link pointing somewhere else, belongs to another owner, or is group- or world-writable. I want `open()` to refuse such a folder with EPERM and keep the reason, so callers can ask `distrust()` why. I'll put the rule in a free function, `judgeFolder(mode, owner, user)`, that works only on what `lstat` returns. That keeps the decision a plain function of its inputs, and a test can check the link, other-owner and others-may-write cases without setting up real folders for each.

The narrowing stays, but it moves into a check that runs after the folder is made. The check uses `lstat`, opens the folder with O_NOFOLLOW and O_DIRECTORY, and uses `fchmod` and `fstat` on that descriptor, so the verdict is about the folder itself. Links higher up the path are not judged. Only the last component is judged, and the class comment needs to say so. Something that is neither a folder nor a link still yields ENOTDIR rather than a distrust reason. To make the path checked match the path used, the constructor should clean and absolutize it once.

The damaged-tail question currently names the journal's own path, but the journal is then moved aside under another name. I'll add `asideName()`, which fixes that name once and returns the same name on every call, and have `putAside()` use it. Tests should check that the question shows the aside file's real name. They should also check that a distrusted folder, such as a link or one others may write to, is not used.